The phone operations (addPhone, updatePhone, getPhone) are three separate handler classes. Each overrides one Execute entry point that takes a body pointer and a sequence, and each builds its own response envelope. Other request families, such as locations, route groups, users and service parameters, are moving to one class per family with one method per operation that fills in a result element. The phone header should follow the same shape and include the request-handler header from its new place. Callers should see the same behaviour for all three operations.

Right now the header declares CAddPhoneHandler, CUpdatePhoneHandler and CGetPhoneHandler. Each overrides Execute(XmlNode, CXMLElement* body, Sequence). Add has private readers for identity, product, lines, services, and templates and profile. Update has its own ReadReferences, ReadLists and ReadTemplatesAndProfile. At the end of addPhone, the add path calls AddStandardResponse(body, "addPhoneResponse", id, sequence). So every handler builds the response element itself and carries the sequence through. That is the plumbing the other families are dropping: their operations now take a CXMLElement& result and call something like Return(result, id).

I'll fold the three classes into one CPhoneHandler with public Add, Update and Get. Each takes (XmlNode request, CXMLElement& result), and the doc comments stay on the matching methods. I could keep three classes and only change their signatures. But the location, route group, user and service parameter headers all use one class per family, and a single object lets whatever dispatches by method name bind straight to member functions. The include moves from dispatch/CRequestHandler.h to handlers/CRequestHandler.h, as it does in the sibling headers.

Merging creates a name clash. Add and update each have a private ReadTemplatesAndProfile with the same signature (ElementCursor&, zdl::CDevice&), but the bodies differ. Add calls ReadAddReference with kAddSoftkeyTemplate and handles defaultProfile. So I'll keep the add readers' names and rename the update ones to ReadUpdateReferences, ReadUpdateLists and ReadUpdateTemplatesAndProfile. Short section comments will mark which operation each private group serves. The shared device-profile pieces further down the header stay as they are.

The definitions also have to change. Every CAddPhoneHandler:: and CUpdatePhoneHandler:: qualifier becomes CPhoneHandler::. The update readers are renamed where they are defined and called. The AddStandardResponse call turns into Return(result, id), which probably assumes the base class now adds the response wrapper and sequence itself. Whatever registers handlers by method name still needs a look: it has to map addPhone, updatePhone and getPhone to the new methods, and anything else that names the old classes must be updated. Tests should check that all three operations produce the same response element names, ids and error messages as before. They should also check that getPhone still renders mode 1 when looked up by phoneId and by phoneName.